Undoing a run does not always come out right after an earlier undo of the same run was cut short, or when the run copied to the same name twice. Items the journal already marks as undone are skipped, yet an interruption can revert on disk what that undo did after its mark was written. And when the last copy to a name replaced an earlier copy from the same run, the file that name held before the run is not recognised as already back, so its kept-place record can be left behind. A repeated undo should put every name back to its pre-run state and leave no stray trash records.

Right now `Undo::Run` walks the items in reverse and lets the last record for each `to` settle that name. It skips any item whose `seq` is already in `m_run.undone`. `UndoCopy` treats a name as already back only when the item itself has outcome `Replaced`, its `keptAt` no longer exists, the name exists, and the file there does not match the item's identity. In that case it releases the item's own kept place. Two gaps follow. First, the undone mark is trusted even though a cut can reach the disk after the mark and take the work back, so that item is never looked at again. Second, if one run copied to a name twice, the settling record is the second copy. The file the name held before the run was kept by the first copy's record, not this one, so the check looks at the wrong `keptAt` and the wrong trash record.

My plan is to stop skipping undone items in the loop and re-examine every non-failed item. Undoing again should already be idempotent, because a finished step shows up as `AlreadyBack`. I will keep the skip only where it decides whether to write a record: `Settle` calls `m_writer.AddUndone` only when the seq is not already in `m_run.undone`, so the journal does not collect duplicate marks.

For the replaced case I will build a map from each name to the first non-failed `Replaced` record for it before the loop. Using emplace keeps the earliest record, and that is the one holding the pre-run file. `UndoCopy` then looks up the name regardless of the current item's own outcome. If the name exists with a foreign identity and that keeper's `keptAt` is gone, it releases the keeper's kept place and reports `AlreadyBack`. An alternative is to walk back through earlier items at each lookup, but a map built once is simpler. It also makes clear that only the original occupant counts. Failed records must stay out of the map, because they kept nothing.

Tests should cover three things. An undo interrupted after its undone mark was written but before the disk change stuck, then undone again, should restore the file and add no second mark. A run that copies twice to one replaced name should, on undo, bring back the original file and leave no kept-place record behind. A dry run should release nothing. I still need to check how a non-`Replaced` item whose name was replaced earlier behaves when the name is absent.